When sway runs nested in weston, a paced frame's presentation feedback comes back as discarded, because the next frame-callback commit supersedes it before sway draws it. The console should still get a real presented time for every paced frame, and record each frame exactly once, so the per-frame presentation timing it reports stays accurate.

The test SwayInWestonReportsEachFrameAtWestonsRefresh checks that every paced frame is reported, that frames shown are counted one each, and that no two come closer together than weston's refresh interval. Its comment explains the catch. The commit that requests the next frame callback supersedes the frame's own commit before sway draws it, so wlroots reports that first feedback as discarded. The console then has nothing presented to report for the picture. I want the console to ask again for feedback on the same picture when it makes that next commit, and to record the first answer that comes back.

A second request for the same picture brings a risk: the frame could be counted twice. Keeping only the first answer prevents that, and it keeps the spacing check meaningful. I am rewriting the comment so it states this behavior. The test should pin down that each frame is counted once and that intervals never fall below weston's refresh. The console-side change lives in other files, which I still need to look at.